A run started with a backup folder names its backup after the shop and the current second. If a file with that name already exists, for example another shop's backup or another run's from the same second, it is deleted and replaced. A run that is killed while it copies can also leave a half-written file under a backup's name that looks like a good backup. A backup should never replace an existing file; it should take the next free name instead. Any file under a backup's name must always be a whole copy of the shop.

Today `BackupPath` builds "<name>-<yyyyMMdd-HHmmss>.<extension>" in the folder, and the backup hook hands that path straight to `CopyDatabaseFile`. That function calls `QFile::remove(to)` before opening the copy, so whatever already sits under the name is gone. Its failure paths also remove `to`. The copy is written in place under the final name, so a run cut short leaves a partial database there. Two runs in the same second, or a stranger's file with a matching name, are silently lost.

I want a backup routine of its own, probably next to the shop copy code, with the naming moved out of the runner. It should write the copy under a name that cannot be mistaken for a backup. Only once the copy is whole should it claim the first free name among the plain one, then "-2", "-3" and so on, in a way that never overwrites. Simply checking whether the name exists and then renaming would leave a gap in which another run could take the name. I still need to pick a claim that fails rather than replaces, such as a link or an exclusive create. `CopyDatabaseFile` must stop removing `to`, both up front and on failure, because it could be removing someone else's file. I also want it to prove the copy is whole before returning: the copy's page count should match the source's, and `PRAGMA quick_check` should say ok. Otherwise the rename would bless a broken file.

Edge cases: the second can tick over between the run starting and the backup being named, so the test fills the current second and the next few seconds with both the plain and "-2" names. The expected result is then "-3" whatever second is used. The temporary name must not match `Velmora-[-\d]+\.accdb`. A killed run may leave that temporary file behind, which is acceptable because it does not wear a backup's name.

The tests pin this down. One pre-creates files under the plain and "-2" names for the current second and the four after it. It expects the backup to end in "-3.accdb" with the shop's rows, every pre-made file untouched, and exactly one new file. The other starts the batch, kills it with SIGKILL as soon as anything appears in the folder, and retries up to 30 times until a run is caught mid-copy. Every file under a backup-shaped name must hold the shop's rows.